The five channel steps are described in several places that each have to agree: the ordered step texts, a text-to-kHz function, a separate table of sizes in hundredths of a kHz, the table tool's own lookup, and the form's hand-written step list. The R divider is worked out from the step elsewhere again. I want a single compile-time description of each step (text, size in 10 Hz units, R) that everything uses. I also want the computed result to carry the numeric A, B and R, so callers stop decoding them from the code texts.

This header now keeps the steps as a bare array of texts, coarsest first. The size of each step comes from stepkhz, which compares the text against the four literals other than "5kHz" and falls back to 5 kHz for anything else, the empty text included. stephundredths then builds a lazily initialised static table by multiplying those doubles by the raster scale. Around it, the table code re-implements a text-to-hundredths lookup over steptexts, the form spells its step list out again finest first, and R is derived from the step inside calccodes. Result gives only n and the three code strings, so anything that wants A, B or R as numbers has to parse them back.

I'll replace all of this with one constexpr array of records. Each record holds the text, the size in hundredths and R, which I compute as 75'000 / hundredths, that is 750 kHz over the step. A static_assert checks that this division is exact for every step, so R comes out as 30, 60, 75, 120 and 150 and a future odd step fails to compile rather than truncating. A lookup by text, stepof, returns the last entry for unknown texts. This keeps the 5 kHz default, empty text included. stepkhz stays as a thin wrapper dividing by the raster scale, so its results do not change. I prefer plain data over a runtime table because the form can then derive its list at compile time by reversing the array, and the per-step values no longer go through floating point.

Other code has to follow. The table code drops its private lookup and iterates over the records. The form builds its step list from them. calccodes fills a, b and r alongside n. Tests should pin stepof for each known text and for the empty and unknown texts, the five R values, stepkhz staying exact, the form list's order, and that the numeric a, b and r agree with the code texts for a few frequencies.